The host restore test, where a recalled state moves every open window, can be flaky on a slow or loaded machine. It grabs the editor picture right after the windows move, sometimes before the editor has repainted the area they uncovered, so the lattice plot panel's background may not be there yet. The check should see a fully painted editor. The skip check for a missing display or X tools is also repeated across tests and should live in one shared place.

Right now this test checks by hand that there is a display and that xdotool, import and /usr/bin/Xvfb exist, and the host automation test repeats the same block. I am moving that check into a shared helper, host_view::cannot_work_the_editor, which returns an empty string when the test can run and the skip reason otherwise. The test then skips with that reason. The skip messages stay the same, so what a reader sees when a test is skipped does not change.

The real problem is the timing of the import call. After expect_at confirms the plot and log windows are where the recalled state put them, the test takes "editor_after_recall.png" at once. The editor still has to paint the parts of its window that the moved windows uncovered, and on a loaded machine that can come after the capture, so the panel background check fails. Waiting for a repaint event from outside the process is not practical here, so I wait one second before the capture. This is the same approach the automation test takes when it gives its plain-value pictures more blocks. The comment by the capture should say why the wait is there. The test still has to show the panel's background after the recall.